The build manifest writer carries its own temp-file-and-rename code instead of using the shared atomic writer, so it is not synced like other atomic writes. The shared writer refuses to replace a symbolic link, while the manifest has always replaced one in place, never writing through it. Both behaviours need to be kept.

Today WriteManifest does its own mkstemp, WriteAll, fchmod and close, then rename, unlinking the temporary on failure. Its rename replaces whatever holds the name, a link included, without following it. base::WriteFileAtomically already does this job more carefully, and the manifest comment will say "synced" once it goes through there. But the shared writer's MoveIntoPlace lstats the target and refuses anything that is not a regular file, and that includes symlinks. Switching over naively would start failing on a manifest that is a link. So I'm giving the writer an OldLink choice that defaults to Refuse, so existing callers are untouched. With Replace, a S_ISLNK target counts as replaceable, and the rename swaps out the link itself. A FIFO, folder or device is still refused. WriteManifest wraps the runtime_error in ManifestError.

The test should create a link to a user's file and write through Replace. The name must then be a regular file with the new text, and the file the link pointed to must still hold its old text. A FIFO must still throw, and the folder must hold only the expected entries, with no temporaries left behind.